The design file cannot hold a receiver tube diameter. Every design is traced with the default, which is the smallest receiver diameter rounded up to a whole millimetre. A user who picks a real tube size loses that choice when the design is saved and reopened. The wanted behaviour is that a chosen tube diameter is saved with the other workshop inputs and read back in the file's unit. A design with no chosen diameter must keep its file byte for byte, so that plain designs stay ten lines. A bad value must be refused with the same kind of message the other inputs give.

Today the [Build] section holds three workshop inputs: SheetThickness, RibDepth and OpticalError. writeBuildInputs writes them only when one differs from its fixed default or the file already has the key, which keeps the start design at ten lines. ReadDesignFile reads each one with buildText, falling back to the default text. It then runs every entry of the buildInputs table through ParseNumber and fails with a ConversionError that names the input when the text does not parse. A tube diameter does not fit this scheme as it stands, because its default depends on the design. There is no fixed text to fall back to or to compare against.

So I let empty text mean "the default". DesignFileData gets a tubeDiameterText, and DesignFileRead gets an optional tubeDiameter that is set only when the file names a value. I still add the tube diameter to the buildInputs table, so a bad value gets the same "tube diameter '…' is not a valid …" message. The loop skips the entry when its text is empty, and copies the parsed number into the optional when the entry is the tube diameter. I considered writing some computed default into the file instead, but that would pin a value that ought to follow the design. It would also break the ten-line promise.

Writing needs its own rule, so I keep it in a separate writeTubeDiameter rather than folding it into writeBuildInputs. If the text is empty and document.Value finds no TubeDiameter key, I leave the file alone. Otherwise I call SetValue. That covers a chosen value, and also clearing a key the file already holds, so the file goes back to the default instead of keeping a stale diameter. It goes in the chained save right after writeBuildInputs. The header comment on WriteDesignFile has to describe the rule. Every aggregate initialiser of DesignFileData in the tests needs one more member. Other callers that build the struct probably need a look as well.

The tests should check several things. A start-design file reads back with empty text and no tubeDiameter, and saving it leaves its bytes unchanged. A chosen diameter, in millimetres and in metres, adds only the TubeDiameter key under [Build], leaves the other inputs unwritten, and reads back as the same number. Clearing the diameter in a file that has the key empties it, and the read gives no value. A non-numeric diameter is refused with a message naming the tube diameter.